The global coordinate surface can currently point past the image surface. Three ways cause this: typing `gcs` with a number beyond the image, moving the image surface in front of it, or reading a lens file or typed lens block whose GCS line names a surface the lens ends before. The reference surface (AST) is already kept inside the lens in all of these cases, and the global coordinate surface should get the same treatment. A typed line that would leave it outside should be refused with a message saying why. The command-language items should state the range they accept. A lens file or block that ends with it out of range should put it back and say so.

The stop already has this protection, and the existing StopInsideLensConsole cases cover it. A line that would leave AST outside the lens is refused, and the lens stays as it was. A stop left on the image surface by a file is moved, with a message. The global coordinate surface is the next surface index that has to lie inside the lens, between 0 and the image surface. As I understand the current handling, `gcs` and `ims` are probably checked only against the number of surfaces, not against each other. So GCS past the image surface, or an image surface pulled in front of GCS, gets through. I want GCS under the same rules as AST, so that one check decides what each of these commands may accept.

There are two kinds of refusal, one for each way of writing a command. The typed keyword form refuses in words. On the triplet, whose image surface is 8, `gcs 9` should say "The global coordinate surface cannot be surface 9". With GCS at 6, `ims 5` should say "The image surface cannot be 5: the global coordinate surface, surface 6," and then give the rest of the explanation. The command-language item form reports its range instead. `gcs = 9` should say the item takes 0 to 8. `image_surface = 5` with GCS at 6 should say it takes 6 to 12. So the lower bound of the image-surface item has to come from GCS when GCS is larger than what currently sets that bound, and the AST-derived bound must still be respected. I need to make sure the upper bound of 12 stays whatever it is now. The boundary case must still be accepted: `gcs 5` followed by `ims 5` gives no message. In every refused case AST should be unchanged, which I can confirm from the AST listing.

A lens file or a lens block is different. Surfaces can be named after the GCS line, so that line has to be taken as written, and the check can only happen at END. That is also where AST is fixed up. The rule at END is: if GCS lies beyond the image surface, fall back to the last GCS value named inside the block that is still in range. If there is none, use the value the block started with. Then tell the user, in the same form as for the reference surface. For example: "The global coordinate surface, surface 10, lies beyond the image surface, surface 8: the global coordinate surface stays surface 1".

Tracking "the last one named" is the tricky part. Consider a block with `GCS 4`, then `GCS 8`, then `END 7`. The `GCS 8` line was valid when it was read, since the image surface was still 8 at that point. But `END 7` puts it beyond the image, so the result has to be 4, not the starting value 1. That means I have to record every GCS value named during the block, not only the last one. The opposite case matters too: in a new lens with `GCS 2` followed by three `NXT` lines, GCS names a surface before that surface exists. By END, surface 2 does exist. That block must give GCS 2 with no message, so nothing may be checked before END.

One more thing to check. The new cases are appended to a table that appears to run each case's lines in a single session and compare the AST shown afterwards, with the expected text being either a message or nullptr. I need to confirm that a refused `gcs` line does not leave state behind for the next case. The expected AST strings assume each case starts from the unchanged triplet.

For the file test, I insert `GCS 10` before `END  8` in the triplet's text. I run the result as a file and the unchanged triplet with typed blocks, then print `gcs` and compare against `GCS 1`, `GCS 4` or `GCS 2`. Where no message is expected, the test asserts that the phrase "global coordinate surface" does not appear anywhere in the output. That keeps the quiet case honest.